The processor's defaults lack coverage for two edge cases. First, a connected input whose host pointer is null, possibly after earlier blocks had real data there, must read as silence rather than whatever is left in the processor's own memory. Second, a pass-through request longer than the block size must be refused, and the host's output must still be left silent rather than stale. Both behaviours need to be pinned so they cannot regress quietly.

The existing default tests check accumulation and scratch silencing. They never cover an input that stays connected but has no host memory, and they never cover a pass-through that exceeds the configured block size. In the first case the processor falls back to its own memory. If that memory is not cleared, a block processed earlier with real input, here 0.5 throughout, could leak into a later block. I want a test that first processes a block with a real input buffer, then reattaches the same channel with a nullptr and processes again. It should expect the channel the processor sees (p.seen[0]) to be all zeros, and the host output, which starts at 9.0, to be zeros too. I compare both as one pair so that a failure shows both sides at once. I still need to check that the implementation really clears the fallback rather than just happening to start at zero.

For pass-through, I set the block size to 4 and attach an 8-frame output. PassThroughBuffers with 8 frames should then return false. Refusing is not enough: the host's whole 8-sample buffer, pre-filled with 9.0, should come back as zeros, not left as it was. I reuse the same processor so the second case also runs after state has built up. I pass sample{} as the leading argument, as the existing calls pass 0.0f, to keep the type neutral.